The check that refuses an UPDATE without a WHERE clause can be fooled when several statements are sent at once, which PostgreSQL runs in full. If the first statement is not an UPDATE, an UPDATE after a ";" passes unchecked. A WHERE belonging to a later statement also covers an earlier UPDATE that has none. PostgreSQL's dollar-quoted bodies and E'...' escape strings are misread too, so a quote or WHERE inside them confuses the check. Each UPDATE among several statements should need its own WHERE, and these PostgreSQL literal forms should be read correctly.

Today tieneWhere skips leading blanks and comments and looks at the first word. If that word is not UPDATE, it returns true. Otherwise it returns true at the first WHERE found outside parentheses anywhere later in the text. So "select 1; update t set a = 1" passes, and so does "update t set a = 1; delete from u where id = 2". The whole text is treated as one statement even though PostgreSQL executes every statement in it.

I'll rewrite tieneWhere as a single pass over the tokens that tracks per-statement state. There is a flag for being at a statement's start, a flag for whether that statement is an UPDATE, a flag for whether its own WHERE has been seen, and the bracket depth. A ";" at depth zero closes the statement: if it was an UPDATE without a WHERE, the answer is false; otherwise the flags reset. At the end, the last statement is judged the same way. Splitting the raw text on ";" would be simpler but wrong, because semicolons inside literals and comments must not count. Working from the scanner's tokens handles that for free, since a ";" inside a string is part of a Literal token and never a symbol. Only symbols at depth zero split statements, so a ";" inside parentheses does not. Empty statements such as ";;" leave the update flag false and do no harm.

That only helps if the scanner reads PostgreSQL literals correctly, and today it does not. A dollar-quoted body such as $$ ... $$ or $fn$ ... $fn$ is scanned as ordinary text. Any quote inside it can open a bogus string, and a WHERE inside it counts as real. I'll add a helper that measures the tag starting at a "$": either "$$" or "$" plus identifier characters plus "$". A digit right after the first "$" means a positional parameter like "$1", which is no tag. The body runs to the next occurrence of the same tag, or to the end of the text if it is never closed, and is emitted as one Literal.

Escape strings need their own branch. In E'it\'s', the backslash takes the next character, which the plain quote handling would misread as the string's end. The branch applies only when E or e is not preceded by an identifier character, so a word ending in "e" followed by a quote is not taken for one. Inside, a backslash skips two characters and a doubled quote continues the string. Because the skip can step past the end, the index gets clamped to the text length, which is what std::min and the new algorithm include are for.

Once "$" can open a quote, identifiers containing "$" would break: in foo$bar$ the "$bar$" would look like a tag. PostgreSQL allows "$" after a name's first character, so the word loop should accept "$" as a continuing character. A "$" then only opens a quote where a word is not already in progress. The header comment for tieneWhere also needs updating: brackets hide WHERE as well, and each UPDATE among several statements needs its own.

Tests should cover these cases. An UPDATE after a non-UPDATE statement without a WHERE gives false. An UPDATE whose only WHERE lies in the next statement gives false. Two UPDATEs that each have a WHERE give true. A ";" inside a string or parentheses splits nothing. A WHERE inside $$...$$ or $tag$...$tag$ does not count, while "$1" parameters and names like a$b scan normally. E'\'' followed by a real WHERE is read correctly. An unterminated dollar quote or escape string runs to the end without reading past it.